The VxD driver dialog reaches into the setup application. It casts the app object to read its source-path flag, and it calls the suite-closing routine directly. Because of this, the dialog can't be built or tested without the whole setup application. The dialog should instead get those two dependencies from whoever creates it.

Today CVxdDriverDlg's OnOK calls CloseSuiteApplications() directly. It also fills DriverInstallContext::m_pbSourcePathSet by static_casting CApplication::GetApp() to CSetupApp and taking &pApp->m_bSourcePathSet. That ties the install dialog to the app and setup layers, and it assumes the running application really is a CSetupApp. I'll make the constructor take a LONG* for the flag and a SuiteCloser for closing the suite, and keep both as members. SuiteCloser probably lives in install/DriverInstall.h, so the header includes that. I'm not keeping a default constructor that falls back to the app. Doing that would preserve the coupling I'm trying to remove.

The WDM dialog and CSetupOptionsDlg each have one of these dependencies, so they get the same treatment for it, and every caller that constructs these dialogs must pass the pointers. OnOK calls the closer without checking it, so callers must never pass null. A test should build the dialog with a fake closer and a local flag, then check two things: OnOK calls the closer, and the install context points at the flag that was passed in.